Today gunzipToString only inflates a single gzip member. Gzip data made of several members back to back, which some servers and tools produce, cannot be read as one text. It should be decoded into one output. A stream that is truncated, damaged, has trailing junk or grows past the size cap must still fail cleanly.

Today gunzipToString inflates exactly one gzip member. It returns true only when that stream ends properly, leaves `out` unchanged on truncation, damage or output past kGunzipMaxOutput, and turns empty input into empty output. Concatenated members are valid gzip, though, and a reader that stops after the first one either drops data or reports failure. I want to loop: after each member ends, start inflating again from where it stopped and append to the same buffer. The cap has to apply to the running total across members, not to each member alone.

The edge cases need sharp rules. The last member must end exactly at the end of the input. Bytes left after a finished member that do not make a valid member fail the call, rather than being ignored. A truncated member anywhere fails. An empty input still yields an empty output. On any failure `out` stays as it was, so I build the result in a temporary and swap it in at the end. Tests should cover two or three concatenated members, trailing garbage, a truncated second member, and a total that goes over the cap even though each member stays under it. Callers that relied on single-member behaviour probably need a look.